When a phone book entry's name can't be written in the phone's current character set, the user only sees a bare "cannot send" error and has no idea what to do. If the phone also offers another character set that could carry the name, the message should say which one. Creating an entry should also keep a wide name that comes with it, rather than rebuilding the name from the OEM text.

Today CPhoneBookUser::TellCannotSend takes no arguments. AskForSendableEntry checks the dialog's result against the profile's charset only, and on failure it calls TellCannotSend, which shows the plain kCannotSendEntry message. CreateEntry takes a name string and a number string, so the entry's WideName starts empty, and writing later converts the OEM name to wide. Any characters that have no OEM form are lost.

I'll give TellCannotSend a carrier string: the name of an offered set that could carry the entry, or empty when there is none. The session probably gains an optional pointer to the offered charsets. The empty string keeps the old message, so the host shows the hint only when it has something to say. CreateEntry takes a PhoneBookEntry proposal, so both name forms arrive intact. Callers that pass just a number build an otherwise empty proposal. The host user, the scripted test user and the panel callers all need updating. A test should show that an empty carrier gives the old message alone, and that "UCS2" adds the formatted hint.